Our widget tests click things in ways no user could. QTest::mouseClick and mouseDClick hand the event straight to the widget, and some tests call QPushButton::click() directly. So a test can pass while the button is hidden, disabled, covered by another widget or outside the window, and a null target fails in confusing ways. I want every simulated click and double-click in the UI tests to act like a real pointer press, and to stop the test with a clear failure when the target is not something a person could actually click. Tests that pass today should then mean the UI really works.

Right now the token list tests select a tile with QTest::mouseClick on mainList->tile(c->id), and they copy with QTest::mouseDClick. The same pattern shows up in the alert dialog, drop-down, preferences, about window, import/export and sidebar tests. A few go further and call click() on a QPushButton or QAbstractButton, which skips mouse handling altogether. None of these check that the widget is visible, enabled or on top at the spot being pressed. QTest sends the event to the object it is given, so a button that a user can't reach still "works" in the test.

I plan to add one shared helper in tests/support that every suite includes. It offers a single click, a double click and a click at a chosen point, and it returns a bool instead of asserting inside. That matters because GoogleTest's ASSERT macros only work in void functions. Returning a result lets each caller write ASSERT_TRUE and stop right at the bad click. Otherwise the test would go on to a string of misleading EXPECT failures about copied issuers or pasteboard contents. Before it sends anything, the helper should refuse a null widget, one that is hidden or disabled, and one that is not the top widget at the target point in its window. Fixing each QTest call in place would spread the same checks across many files and would drift over time.

The double-click cases need care. In the copy-protection tests the refused copy must still reach the tile, so the "forbidden" issuer and the emptied clipboard come from the view's own logic and not from a dropped event. The focus set on the tile just before the double click has to survive the helper's delivery. The import review checkbox needs the point form, because its hit area is at QPoint(8, 8) and not at the centre. Buttons that used to be clicked with click() will now also pass through hit-testing. If any of them only passes because it was invisible or disabled, that is a real bug the stricter check will expose.

Every file that touches these calls needs the new include and the wrapped calls. I should also look for any remaining QTest::mouseClick or bare click() in widget tests so the rule applies everywhere, not only in some suites.

As for what to pin down, the existing expectations stay as they are and simply become trustworthy. For example, a single click with oneClickTokenSelect off still leaves the pasteboard at "kept", and a late-cycle double click still yields "forbidden". A small test of the helper itself should show that it returns false for a null, hidden, disabled or covered widget, and true for a plain visible button whose clicked signal fires.